When a level file uses CR LF line ends, a blank line that comes right after a CR LF line seems to disappear when the file is read. Every row after it moves up by one, so the level loads wrong. A CR LF should end exactly one row, and a line feed after it should count as its own empty row.

The level reader accepts LF, CR and CR LF as line ends, and a leading line end produces an empty first row. The existing test only has a CR LF followed directly by digits, so it never checks what follows a completed CR LF. I suspect the reader keeps a "previous character was CR" state so it can fold the LF of a CR LF into one line end. If that state is not cleared once the LF is consumed, a second LF would also be folded in, and the blank row would vanish. The fix should pair one CR with at most one LF and then reset, so the next LF starts a new row. That is simpler than looking ahead in the buffer, and it matches how the bare-LF and bare-CR cases are already handled.

Edge cases to keep in mind: CR CR should still give two line ends, and a CR at the very end of the buffer should not leave the reader in a bad state. The test input becomes "\n5\r\n\n03\n004\r7". It should pin down an empty row at index 2 after the 5 row, then 03, 004 and 7 at indices 3 to 5, and empty rows from index 6 to the end.